Searching for the draw in which a period value last occurred never finds anything for period-based methods. This breaks the lookup and filtering for the new series/period statistics, so they cannot report or filter by a value's last draw. The search should find these values the way it does for every other method.

FindValueDraw starts a pass and walks the archive from `fromIndex` onward. At every draw it clears both `values` and `pass_.LastValues`, calls DrawValues, and returns the LastDraw of the first value whose packed key matches. That works for methods whose values depend only on the draw itself. A period, though, is the distance from an item's previous occurrence. That distance comes from the last-seen state that DrawValues builds up in `pass_.LastValues`. Because that state is wiped before every draw, no period ever forms, and the search never matches.

My fix keeps the per-draw clearing for every other method and skips it only when the class carries kFlagP. The state then accumulates across draws. Accumulating is not quite enough on its own: the first draw examined also needs to know what came before it. So when `from` is greater than zero, I run DrawValues once on draw `from - 1` to prime the state. When `from` is 0 there is no earlier draw, so there is nothing to prime.

Since DrawValues is becoming virtual for series methods, I should probably check that the overrides behave correctly with this carried-over state. Tests should confirm that a PRDV/PRDC lookup now returns the expected draw, that the result is the same when the search starts at zero and mid-archive, and that non-period methods return the same results as before.